When the Zenith form opens with a current pair set, it fills the position fields from that pair, but the label only names the pair. Users cannot tell that the coordinates they see came from it. The label should say that the pair's position was filled in.

The test ZenithCurrentPair.ItsPositionFillsTheEmptyFields writes a current pair, STF1110 AB at WDS 07346+3153, and builds TfrmZenith. The empty RA and Dec edits receive the pair's place. Today lblCurrent.Caption reads "Current pair: STF1110 AB (WDS 07346+3153)" and then the line about carrying the J2000 place to the date of the measure. Nothing in that caption says the fields were just filled. A user who sees numbers appear is left to guess where they came from.

I will add "; its position filled in" to the first line of the caption and leave the second line as it is. The wording probably belongs only where the fields were empty and actually got filled. So the form code that builds the caption needs a look, to make sure a form whose fields already hold values does not claim a fill that never happened. That case may deserve its own test.

This test should pin the exact new caption text. It should also still check that all six edits (RA h/m/s, Dec d/m/s) hold the pair's position.